Connection, RaceLogic and related pieces now live in their own namespaces: config for the connection and its ini helpers, race for the race screen, entry for the login. This multi-pupil test helper still names Connection and RaceLogic unqualified, so it no longer builds. It needs to compile against the namespaced types and keep behaving the same.

The Pupil struct holds a unique_ptr to Connection and a unique_ptr to RaceLogic. openPupil builds both with make_unique using the bare names. Those classes have moved under config and race inside zun, so the bare names no longer resolve from this test namespace. The other shared test code is being qualified the same way: the RaceDb fixture, the reconnect test and the rejoin test. I'll write config::Connection and race::RaceLogic at each use here. The simulation controller adds using-declarations at namespace scope instead. I'd rather not do that in a header-style file of inline helpers that other tests include, because it would leak those names into every includer.

Nothing else about the struct or openPupil changes. The same constructor arguments are passed in the same order, and the calls to bukakoneksi, isConnected and load stay. The longer RaceLogic construction line gets rewrapped. No new test is needed. The existing multi-pupil tests building and passing as before is the check. I should also grep for any leftover bare use of kKeyEnter or the ini helpers in this file, since those moved as well.